The command-line tool can show the data folder and initialise, import, export and parse feeds, but it cannot refresh the channels. Anyone who wants updates on a schedule or on a headless machine has to open the desktop app and press Update. I want an `update` subcommand that does what the toolbar's Update does and then saves the data. It should offer the Shift (force) and Ctrl (one at a time) variants, a one-off thread count, and a way to resume stopped channels. It must not touch a data folder that is already in use.

The command table in this file is a fixed array of Command entries. Each entry has a name, a short summary, the long Japanese usage text, its option table (kInitOptions, kImportOptions and so on), a count of positional arguments, and a run function. There is no update entry. The update logic already lives in the fetch layer that the desktop app uses, so the missing piece is a CLI command that drives it. I'll write a new UpdateCommand source with RunUpdate. This file only needs to include its header, declare kUpdateOptions and register the entry with zero positional arguments.

The options follow the toolbar's modifier keys rather than inventing new behaviour. --force means Shift, so the stored Last-Modified is not sent. --sync means Ctrl, so channels are fetched one after another. --threads takes a value and replaces HttpThreadMax for this run only. --resume fetches the stopped channels and resumes the subscription of each one that succeeds. Only --threads takes a value, and RunUpdate will reject anything outside 1 to 64 with a usage error. The help text has to state these points, along with two others. Progress goes to stderr, while the summary and error log go to stdout. The data is saved at the end of the update, without a backup. I'll also document that the command does nothing when the desktop app or another plover-cli holds the folder, and that the exit code is 0 when the data was loaded and saved.

The tests should spawn the real binary against a loopback server. They need to check three things: a 304 when the same Last-Modified comes back, a 404 channel reported in the log, and stopped channels skipped unless --resume is given. They should also cover --force bypassing If-Modified-Since, a bad --threads value being rejected, and a folder that is already locked being left untouched.